Colour adjustments on photographs are slower than they need to be. Equalize, the HSI curve, and the HSI offset refresh convert every visible pixel to HSI and back, even though photographs repeat the same colours over and over, and each result depends only on the pixel's colour. Palette reduction already avoids this repeated work when it matches true-colour pixels to the palette, but that saving lives inside that one routine. These adjustments should get the same saving. Their output must stay exactly as it is now, and palette mapping must keep producing the same indices.

Today `MapTrueColourPixels` has its own small class, `NearestMemo`. It is a direct-mapped table that holds the nearest palette index for each recently seen colour. The table size is the band's pixel count, clamped to between 1 and 1<<20 and rounded up to a power of two. The key is the packed RGB plus one, so that an empty slot's zero never matches a real colour. The slot comes from a multiplicative hash shifted and masked. On a miss it calls `BrightnessIndex::Nearest` and stores the result as a byte. The idea is general, but the class is welded to `BrightnessIndex` and to a byte result. The other colour operations, which store whole adjusted pixels, cannot use it.

I plan to move the memo into a shared colour header as a template over the stored value. It is keyed by the packed 24-bit colour and takes a callable that computes the value only on a miss. Palette mapping then becomes one user of it. It packs red, green and blue from `in[2]`, `in[1]`, `in[0]` and computes the nearest index lazily inside the callable. The HSI operations can build a per-colour helper on top of the same memo. I prefer this to writing a second, nearly identical cache next to the first: the hashing, the sizing and the empty-slot trick should live in one place. Once this class is gone, the `<bit>` and `<algorithm>` uses in this file may go with it, so those includes need a look.

Several details must survive the move. The opaque-never-transparent rule (a result of 0 with non-zero alpha becomes 1) stays outside the memo. The memo therefore never sees alpha, which is right, because the nearest entry does not depend on it. The shared memo must keep some way to tell an empty slot from colour 0, black. I need to confirm it still offsets the key or marks slots as used. The memo is still built per band, inside the `try`, so a failed allocation still sets `outOfMemory` instead of escaping a worker thread. The sizing rule should carry over unchanged, so memory per band stays bounded.

Tests should pin down that palette-mapped output is byte-for-byte the same as before. They should cover an image containing pure black alongside other colours, to catch any empty-slot confusion, and an opaque pixel whose nearest entry is 0, which must still come out as 1. An image large enough to split into several bands should give the same result as a single band. For the HSI operations, results should match per-pixel computation exactly, including for colours that repeat.